A page fetch that keeps receiving bytes, but only a trickle, never fails. As long as data arrives it can drag on indefinitely and hold up extraction of the video. It should fail when the page arrives below a minimum rate over a sustained window. A failure for slowness should be reported distinctly from other fetch failures.

Today PageFetch fails only when there is no answer, the connection breaks off, one of the LimitWatch time limits passes, or the body goes past kSizeLimit of 64 MiB. OnBody calls watch_.Received() on every chunk. That probably resets any inactivity timer, so a server sending a few bytes at a time can keep the fetch alive for a very long time. I'll add a RateWatch alongside LimitWatch rather than stretch LimitWatch, since rate over a window is a different measure from time since the last byte. The threshold is 1 KiB a second over 60 seconds. It fails with Reason::kPageTooSlow, and that reason still needs to exist in the reason set.

The watch starts in OnAnswer, so time waiting for the answer stays under the existing limits. It has to stop both when a video answer is handed over unread, where the new transfer takes over, and in Finish. Otherwise a late callback could call Fail on a finished fetch. RateWatch itself comes from another header. Tests should drive a fake clock to check three things. A trickle just under the rate fails with kPageTooSlow. A trickle at or above the rate completes. A handed-over video never triggers it.